Several source and test files in the image checker and its tests do not match the project's automatic formatting. Hand wrapping and manual comment alignment drift from what the formatter produces. Examples are one-line free functions, case labels with their statement on the same line, string concatenations broken early, and trailing comments padded by eye. Every run of the formatter therefore rewrites these files, which clutters real changes with whitespace noise. The files should be brought into line with the formatter so that it leaves them untouched. Behaviour and every message text must stay exactly the same.

The image checker's code builds its problem and note messages by concatenating string pieces with `num` and `hex`. It has been wrapped by hand. Some wraps break well before the column limit, such as the "Data version at" problem, the transponder-dropped line and the summary note listing satellites, transponders, channels and groups. Others put a call's arguments on a continuation line where the formatter would break after the assignment, as in the three `countWithin` calls in `checkCounts`. The free helper `num` sits on one line with its body. None of this is wrong, but the formatter disagrees with all of it. Anyone who formats the file before editing gets a pile of unrelated changes.

The cause is a mismatch between the formatter's rules and how the code was written. The surrounding files show the pattern. Free functions like `channelAt` and `u16` are expanded to a braced body, while an in-class member like `matches()` stays on one line. Case labels in the hostile-image test's `hotSpot` lambda get their return on the next line. Trailing comments are realigned by the tool rather than by hand. Declarations such as `checkImage` are joined onto one line when they fit. So I want to run the formatter over these files and accept its output as is, rather than hand-adjust toward a style of my own. A hand pass would just drift again.

The main thing to guard is that nothing but whitespace moves. The message strings are the output users read. One note in particular, "bytes long; images written by " followed by "this program are ", relies on adjacent literals being joined by the compiler. Reflowing it must keep both pieces in the same order with no text lost or added, so the note reads the same. The same goes for every `+` chain: the operands and their order stay fixed, and only the line breaks change. In `checkCounts` the arguments and field names ("satCount", "tpCount", "channelCount", "groupCount") stay untouched. The early-return and `accepted`/`versionOk_` logic around the version check is also unchanged.

The other files belong to the same pass: the mutation and short-buffer tests, the writer test's `mark` loop, the test helpers with their offset constants and `RandomShape` comments, the difference helpers, and the check-result header. Formatting only some of them would leave the noise in place for the next editor. Other files in the project may also need formatting and probably deserve a look with the same tool, but this pass covers the checker and its tests.

No new behaviour needs a test. What pins this down is that the existing tests still compile and pass unchanged, in particular the hostile-image cases that exercise the checker's messages and the short-buffer sizes, and that running the formatter again afterwards produces no further changes.